The tiny MeCab test dictionary cannot cover an interjection that ends in a small tsu, such as あっ. That leaves behaviour around gemination and interjections untested. The dictionary needs a matching entry so tests can exercise this case against a real compiled dictionary.

tinyDictionary() writes a small CSV of entries and compiles it with mecab-dict-index into a "dic" directory. The entries include です, 語, カ, ab, the malformed 甲/乙 rows, two readings of 本当, 学校 and 本. None of them is an interjection, and none has a word-final small っ. So a test that feeds text like あっ to the analyzer probably falls back to unknown-word handling, and the result depends on MeCab's char.def rather than on what the test controls. The fix is to add a row for あっ tagged 感動詞 with reading アッ and pronunciation あっ. I give it context ids 2,2, the same as です, and not the 1,1 most nouns use, and a low cost of 10 so it wins over unknown-word segmentation.

Appending a row changes no other entries. I should still check whether any existing test depends on the current entry count or on how あ sequences tokenise. The new test should pin that あっ comes out as a single token with part of speech 感動詞 and reading アッ, and it should cover how any small-tsu or gemination logic treats that token.